Opening a backup whose manifest holds a very deep or very long path freezes the file outline. A path of many nested folders can keep the GUI thread busy for about a minute, and ticking or unticking a folder in a very deep outline can exhaust the stack. Adding each file also reads the disk from the GUI thread, and that check follows links. Records deeper or longer than any device writes should be refused and counted, not filed. Legal deep paths should still file correctly. Ticking should work at any depth, and the outline should never touch the disk for stored-file state.

Today addTreeFolder walks a path by repeatedly cutting it with SubstringToCh and SubstringFromCh. On every step it counts the slashes left in the remainder to find out whether it has reached the last name. Each step copies and scans the rest of the string, so one record costs roughly the square of its length. A manifest entry of "d/" repeated a hundred thousand times becomes about a minute of work on the main thread. addTreeNode applies no bound at all before handing the path over, so nothing limits this.

Two other walks grow with depth. setSubtree recurses once per folder, so checking or unchecking a folder deep enough overflows the stack. refreshNodeState climbs every ancestor each time a folder is touched, so a chain of newly created folders costs depth times depth. addFileNode builds a QFileInfo on realKeypath_ for every file to decide isFile and size. That is a disk stat on the GUI thread per record, and it follows a link to wherever it points.

My fix has three parts. First, addTreeNode rejects a record whose domain or path is longer, or whose path has more components, than the manifest readers accept. I compare against the backup layer's kMaxDomainBytes, kMaxPathBytes and kMaxPathComponents instead of inventing new numbers. QString length in code units never exceeds the UTF-8 byte count, so comparing the QString size is conservative: it never refuses something the reader allowed. Refused records are counted so a caller can report them. Second, addTreeFolder splits the path once into QStringView names and loops over them by index, making the walk linear. setSubtree uses an explicit stack of pending folders, and refreshNodeState stops at the first ancestor that is not fully selected. That stop is valid because a folder that is not fully selected cannot have a fully selected folder above it. Third, the stored flag and size come from the record through storedFileOf. The manifest side fills them when it builds the node, using a lookup that does not follow links. addTreeNode copies them into recordStored_ and recordSize_ for addFileNode.

The edge cases need care. A path with no slash files nothing. A path ending in "/" has an empty last name. The old remainder logic probably handed that empty name to addFileNode, while the new version makes no file and not even the folder just before the slash. A folder's own entry (recordIsFolder_) still becomes a folder that is a leaf when new, with reloadOutLineData called only if something was created. The leading-dot strip at depth one and the "/." replacement stay as they are. Null children are skipped when pushing onto the pending stack.

The header needs the new members, refusedRecords(), and the static isShowablePath. manifest_media needs the StoredFile type, storedFileOf, and a makeTreeDirNode overload that takes a BackupFolder. PRTreeDirNode needs to carry the stored state. Releasing a very deep chain of nodes may still recurse in their destructors, so that teardown probably needs a look too.

Tests should cover three things. A path of 100,000 folders and a path one character past the length bound are both refused and counted, leaving the outline empty. A 199-folder path, plus a sibling file beside it, files to exactly that depth with both names. On a 100,000-level chain, ticking the top reaches the bottom file, unticking that file leaves the top unselected, and releasing the top frees the whole chain. Unticking one deep file must leave every ancestor partly selected.